The keyboard bar that picks targets by typing letters of a name has no way to bring monsters in from the library. To add a stat block or a saved row, someone has to leave the roster and go through other means, which is slow during a fight and hard for keyboard and screen-reader users. The wanted outcome is a library mode of the same bar. Letters of a monster's name choose among the library's entries, and arrow keys step through the matches. Enter moves to a count, and a second Enter adds that many to the free rows. Captions and spoken names should fit the task.

Today the bar has five modes: Damage, Condition, ActNow, GoTo and Initiative. Each one chooses from the roster. open() sets the title from the mode and always captions the target field "&Target:" with the placeholder "name or #row". It shows the amount page only for Damage. targetKey hands Initiative to walkKey and GoTo partly to goToKey, and everything else runs through m_choice. choose(), apply(), followTheFight() and showChoice() all assume the choice is roster rows. The amount field's caption is built inline in createControls and never stored, so nothing can change "&Amount:" later.

For a library mode, the pattern I want to copy is how Initiative takes over targetKey. The new Mode::Library gets its own libraryKey, and choose(), apply() and showChoice() each branch early into library-specific functions: chooseFromLibrary, addFromLibrary and showLibraryChoice. I could instead teach TargetChoice about library entries, but TargetChoice is built around roster rows and its follow() logic. The library's entries come from an indexer, and they need a match list and a pick index, not row numbers. So the state lives in the bar as m_libraryMatches, which holds indices into the entries with the best match first, plus m_libraryPick. open() clears both so a reopened bar starts fresh. The library comes in through a small struct of callbacks: entries, reading and add. That keeps the bar free of any dependency on how the indexer or the add-to-roster command works.

The amount page is reused as the count field. It becomes visible for Damage or Library. To make the captions fit, I keep m_amountCaption as a member in createControls. open() then switches the caption, the accessible name and the placeholder between "&Count:"/"Count"/"1" and "&Amount:"/"Amount"/"7, -5, 14/2". The target field does the same with "&Monster:", "Monster" and "letters of its name". Since open() now sets these every time, returning to Damage after Library restores the damage wording. A hint string tells the user how the mode works.

There are a few edge cases. In amountKey, "=" takes the newest roll's total, and that makes no sense for a count, so it now fires only in Damage mode. followTheFight reacts to roster changes by dropping targets who left. In library mode the roster is not what the bar chooses from, so it returns early, after the Initiative branch that runs above it. An empty count should probably mean one, which the placeholder suggests. While the indexer is still reading, entries may be empty, and the status should say so rather than claim there is no match. A pick index past the match list has to come back as -1, which chosenEntry handles with value(m_libraryPick, -1).

Outside this file, the header declares the new mode, the struct, the members and chosenEntry. Whoever opens the bar has to call setLibrary and bind a shortcut to Mode::Library. The add callback returns a CommandResult that should probably be reported the way damage results are.

Tests should check several things. Opening in Library mode shows the count page, the Monster and Count captions and the library hint. Typing letters picks the best match, and the arrow keys move chosenEntry. Enter, then a count, then Enter calls add with that entry's row and the count. "=" in the count field does nothing. Roster changes leave the library choice alone. Reopening in Damage mode restores the Target and Amount wording and clears any earlier pick.